Replacing an output file should leave it as it was apart from its contents, but today that is not so for several cases. The rewritten file takes its permissions from the umask, and its owner is not kept. A destination whose name is already at the length limit cannot be written. /dev/stderr or /dev/fd/N pointing at an appended log is not written through the descriptor the shell opened. A command with several outputs can also put some in place while another fails. Outputs should keep mode and owner, accept any legal name, write through such descriptors, and change all destinations or none.

The existing test, RegularFileIsReplacedWholeWhereverItLives, only checks three things: an old file is replaced whole, it stays well formed, and no temporary is left beside it. It says nothing about the file's mode or owner. Output goes to a temporary beside the target and is renamed over it, so the new inode probably takes its permissions from the process umask. A user who had made the file group-readable, or executable for some reason, loses that silently. I give each case a mode that a 022 umask would never produce, such as owner-only read/write or group read plus exec. I run the tool under "umask 022" and then stat the result to compare st_mode & 07777. When the suite runs as root, I also chown the old file to 65534 and expect the uid and gid to survive. A non-root process cannot give a file away, so that half is skipped otherwise. I still need to check that runQuillane takes that third, prefix-like argument.

The temporary's name is the target's name plus a random suffix. A 255-byte name leaves no room for that, so the open fails. The fix is to cut the name short, only as far as the folder's limit requires, and never in the middle of a UTF-8 sequence. I add two cases for this. One is 250 'o's plus ".json". The other is an 'o', 125 copies of "é", and ".svg", which makes 255 bytes where a fixed-length cut lands inside a two-byte character. I assert both sizes are 255 so the cases cannot drift.

For descriptor names, isStandardOutputName today recognises only "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Every other /dev/fd/N, /proc/self/fd/N or /dev/stderr is treated as a path. It is then resolved and replaced by rename, which drops what an appended log held and swaps its inode. These names should instead parse to a descriptor number, accepting digits only with no leading zero, and be written through that descriptor. The new test opens a log with a line in it and redirects fd 2 or fd 7 in append mode. It runs scan and treemap against the various spellings and then checks three things: the inode is unchanged, the first line survives, and the remainder parses as JSON. A read-only redirection must make the command exit 1 and leave the log exactly as it was. These cases need their own redirections, so they go through runCommand and shellQuote directly.

For several outputs, writeOutputs in the treemap command commits each output as soon as it is written, and only sets status 1 on failure. scanAndReport does the same for the report and the tree JSON. So one output can be in place while another fails. I want a two-step flow: complete every output first, then commit all of them only if every one completed. Outputs written in place, such as standard output, pipes and devices, cannot be taken back. They therefore have to come last, after every file is complete, and a stable partition on whether an output has a temporary path gives that order. In scanAndReport, the JSON should only be written if the report succeeded, and the commits follow at the end.

The all-or-none test uses /dev/full as the failing output, placed both before and after a regular file on the treemap command line, and last on the scan command line. It checks exit status 1, the message "cannot write /dev/full", the kept file still 200,000 bytes, and an unchanged directory listing.

The move constructor has to carry the new completion state along with the rest. The failure message format probably needs a look, to confirm it produces the "cannot write" wording the test relies on.